Several short function definitions in this file are squeezed onto one line, with the body in the same braces as the signature. This clashes with the layout used elsewhere in the project. They should follow the project's multi-line style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Right now `_controlfp`, `WEMU_GetOSXVersion` and `WEMU_Internal_AppNapCounter` are each written as a one-line function: the signature, the brace and a single return statement. Their bodies are trivial. They return 0, 0x10B0 and `gAppNap.load()`, and they stay exactly the same. The only need is style. Other definitions nearby, such as `MulDiv` and `WEMU_DisableAppNap`, already put the body on its own lines. This looks like a formatter pass that no longer allows short functions on a single line, and it probably also wraps long lines. That is why a sibling file gets the same treatment for `contextOf` and has a long ternary split.

I am reformatting by hand to match, not rewriting or merging these helpers. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged. It is still worth running the formatter over the rest of the project to catch other one-liners.